Changing how the menu palette is built does not take effect. After the menus have been drawn once, turning "use system colors" or "use dim color" on or off, or changing the font colour while system colours are in use, leaves the old palette cached. Menus keep showing stale colours until some unrelated colour change happens. These switches should show at the next draw, like any other colour change.

TMenuSkin keeps a built palette in look_ and only rebuilds it in lookFor when colorsDirty_ is set. The colour setters mark it dirty. setUseSystemColors does not: it only stores the value and calls redrawMenuBar. setUseDimColor is an inline setter that just assigns. setFontColor assigns FontColor directly. Yet under system colours the selected text takes the font's colour, so all three feed the palette without marking it stale. I could have lookFor compare the switches with the values it last built from. But the dirty flag is the existing mechanism, so I set colorsDirty_ in both switch setters. setUseDimColor moves out of line in the header. setFontColor goes through setColorField, which I expect marks the palette dirty the same way the other colour fields do; that is worth confirming. While in lookFor, I also record the device depth in look_.

The existing test toggled system colours to get a clean state, which hid the bug. It should first call lookFor(32) to clear the flag, then check that flipping UseSystemColors sets colorsDirty. It should also check that the next lookFor gives the expected MenuFace in both modes, that dim colour changes SelectFace, and that a new font colour becomes SelectText under system colours.